The star disc pass costs too much per frame. For every star in the declination band around the centre, it does the full trigonometric distance test, yet most of those stars lie outside the visible circle. Stars that cannot be visible should be skipped cheaply, and the picture must not change.

Today starDiscPass takes the band from starBand(frame.centreDegrees) and walks it. For each star it reads right ascension and declination from starrd, computes cos(deltaAlpha) and the rest, and only then finds out whether the star is inside the circle. The band limits declination only, so on most frames nearly every star in it is rejected after that full trigonometry. The line pass already has a cheaper path, and the frame now carries centreUnit. So I take the precomputed unit vectors from catalogueDirections().stars and call surelyOutside against kStarCosLimit before the existing test. One dot product then settles the far stars. I keep the exact test for everything the quick check does not reject, so borderline stars are decided as before.

This depends on surelyOutside being conservative. It must never drop a star the exact test would keep. It must also do nothing while centreUnit is still NaN, because a comparison with NaN fails and nothing is skipped. The stars array has to be indexed in the same order as starrd. A test should render a few frames, including ones near the poles and at the wrap of right ascension, and check that the kept stars match the unfiltered pass exactly.